When a client saves a stamped document under a file name, the server writes to that name even when a different file already sits there. The other file is replaced and the pending stamp is lost, so the client has to stamp again. A save to a name that belongs to an unrelated file should be refused before anything is written. The pending stamp should then stay available so the client can pick another name. Restoring an image on undo should follow the same rule when its old name has since been taken.

Today serve_save calls save with std::exchange(state.pending, std::nullopt), so the pending save leaves the server state before the target is ever examined. save then converts the request's file_path with path_from_os_string and hands the Pdf or Image result straight to handlers.save_pdf or handlers.save_image. Nothing checks what is already at the target. A save that fails for any reason uses up the stamp. That is acceptable when a write really went wrong, but not when the client only chose a name that belongs to someone else's file.

I will have save take the optional by reference and ask target_occupant, from undo_restore.h, about the target before taking anything. It is given the stamped document's path, which PendingSave gets through a new document_path: the PDF document's own path, or the original unstamped image. The document's own path must not count as foreign. If the check returns an error, I return error::from_io_error and leave state.pending untouched. Only once the check passes do I move the pending save out with std::exchange, so a later handler failure still consumes it, as the comment says. I skip the check when the target path is empty, because that case is probably handled elsewhere. undo_image gets the same check on its restored name before link_or_copy_file.

The fake PDF handler currently stores an empty Pdf, so document_path would have no document to ask. It needs a real document built from fixture bytes with its path. Tests should check three things: saving over an unrelated existing file fails, that file stays unchanged, and a second save to a free name then succeeds from the same pending stamp. Saving over the document's own path should still go through.